The picture commands (assoc, tile, region) each parse their own arguments and read the slide through raw library structures. `pyra region` only accepts rectangles inside a layer's tile grid, with non-negative X and Y and sides up to 65536. Users cutting views near or across the edges want any rectangle, with everything outside the image content painted white. Huge regions should be refused with a clear message before memory runs out, and so should JPEGs too large for JPEG. An absent tile should come out white, and help and errors should match the other commands.

Today every command builds an `Args` object from a list of flag names and valued options. It prints a hand-written usage string on `--help` and parses numbers with `parseInt` and explicit bounds. The slide is a `Handle` around `VtPyraInfo`, and the code reaches straight into `picInfos`, `picHead`, `thumbnail` and `macroImages` to decide whether a picture or tile exists. The actual reading goes through `GetThumbnailJpeg`, `GetLabelAbgr`, `GetSliceJpeg`, `GetSliceBgr`, `GetRoiSliceBgr` and similar. `region` computes the grid size as tile columns times tile width and rejects any rectangle that reaches past it. X and Y are capped at zero below and W and H at 1 << 16.

The shared header is moving to CLI11 and to a `pyradec::Slide` with `Level` records. So `Args`, `parseInt`, `Handle` and the old `checkLayer(const VtPyraInfo*, …)` go away. These three commands have to follow. I'll turn each `cmdX` into an `addXCommand(CLI::App&)` that registers positionals and options, with range checks done by validators such as `NonNegativeNumber` and `Range`. Each callback runs on a shared options struct. The details text drops its usage line and option lines, since CLI11 generates those. SLIDE is common to all three and LAYER to tile and region, so a small helper adds them. The `-o` option becomes required, which replaces the hand-made "no output file" error. The main dispatcher probably needs rewiring to call these, and export and info change the same way.

For region, I could keep clamping to the tile grid, but the C++ layer's `readRegion` takes 64-bit X and Y and fills what lies outside the content with white. So I let X and Y be negative, bounded only at ±2^40 to keep arithmetic sane, and let W and H go up to INT32_MAX. That opens two failure modes the old 65536 cap hid. First, JPEG cannot exceed 65500 per side, so I refuse that up front and suggest a `.png`. Second, a large W × H can exceed physical memory. I hold the three-byte pixels and an encoded file of at most about the same size. So I compare twice the pixel bytes with `_SC_PHYS_PAGES` times `_SC_PAGE_SIZE` and fail with the sizes in MB. If sysconf gives nothing usable, I skip the check rather than refuse everything. Both checks run before the slide is opened.

For tile, `storedTile` returns the stored bytes, or an empty vector for an absent tile or one past the end of a short tile index. `--raw` writes those bytes and fails on empty, as before. For PNG, `slide->tile` already gives white for absent tiles on JPEG and HEVC slides. For JPEG with nothing stored, I encode that white tile at quality 75, the quality the library uses for tiles it makes up. Otherwise I keep `VtGetJpegSliceOfSpecifyLayer`, which returns the stored JPEG as is or re-encodes HEVC, and report its status on failure. The column and row bound now comes from `Level::columns` and `rows`.

For assoc, the enum becomes `pyradec::Associated`, still accepting "thumb" and "macrograph". JPEG output uses `associatedJpeg`, PNG uses `associated` with RGB pixels, and each empty optional becomes a "slide has no …" failure. The name "macrograph" is kept in messages for the macro picture. The ABGR-to-BGR copy helper is no longer needed.

Tests should cover several cases. A region fully or partly outside the layer, including negative X or Y, should produce white there. A JPEG side over 65500 should fail with the `.png` hint. An absent tile should be white in both PNG and JPEG, and `--raw` on it should fail. A column or row past the grid should fail with the message naming the counts. A bad picture name, and a slide missing a label or macro, should fail clearly. `--quality` outside 1 to 100 and a missing `-o` should be rejected by the parser.